Dialog panes take their size from the window's shape only once, when they open. If the window is later resized or the device is rotated, a pane keeps its old share. On a wide window it should take half the space beside the table. On a tall window it should take as much as the table. It should follow every resize.

Right now the QelDialog constructor sets pane->size_hint from get_menu_size_hint() a single time and then calls p.relayout(). Nothing updates that hint afterwards. A pane opened on a landscape window stays at half width after the window becomes portrait. I plan to hang an on_geometry callback on the pane. It recomputes the hint from the main window's current width and height using the overload of get_menu_size_hint that takes those two values. If the hint has changed, it stores the new one and asks the pane's parent to relayout. The callback captures a raw LMainWindow pointer. That relies on the main window outliving the pane, which is probably true because the pane belongs to it, but I should confirm it.

Two guards matter. Returning early when the hint is unchanged avoids a loop where relayout fires geometry again and again. Checking that parent() is non-null covers a pane that is not yet attached or has been detached. The test should open a message box and check the hint is {0.5, 1.0}. Then it should resize the window to 600x800, advance, and check the hint is {1.0, 1.0} and the pane is wider than before.